The system-info cache leaves several answers empty that Windows gives. After a load, `OrvSysInfo::getForestDNSName()` and `getSiteName()` return empty strings. The domain's NetBIOS short name and the controller's site should also come from the load. `getSiteName()` also reads the controller's site field, not the machine's own.

After a load, the cache should hold what Windows reports: the forest root's DNS name (for a child domain too), the NetBIOS short name, the machine's site and the site of the controller in use. If the directory cannot supply one of these names, that field stays empty and the load still succeeds. Callers that depend on these values currently get nothing back.

Today `loadCache` fills the user and computer names, the domain DNS name, the DC name from `GetAnyDCName`, and the LDAP bind strings. It never asks the system-info object for the forest DNS name or the site. The existing test says as much: its comments state that the forest name and the site name are "never filled by the load" and are expected to be empty. `OrvSysInfo::getSiteName()` makes it worse, because it returns `current().DCSiteName`. So even a filled cache would give the controller's site where the machine's site is asked for. The fields all exist already. `prime` touches them and `SameAnswers` compares them, so no new field is needed. They just never get values.

My fix is to read them in the load, right after the DC name, through the same `text` buffer that `GetAnyDCName` uses. I'll use a small lambda that takes the HRESULT and the target field, and assigns only when `hr >= 0`. That way a failed call never copies leftover buffer contents into a field. I'll call `get_ForestDNSName`, `get_DomainShortName` and `get_SiteName`. I'll call `GetDCSiteName` only when `c.DCName` is not empty, passing the DC name as the server. Asking with an empty server would describe whatever binding the backend picks by default, and that is not necessarily the controller the cache names.

I considered making any of these failures fail the load, the way the earlier steps report errors through `status`. I decided against it. These are secondary answers, and a directory that cannot name a site should not stop the user, computer and domain information from loading. So the choice is deliberate: leave the field empty and keep the load going.

The backend behind these calls needs work too. Its site answer is currently a hard-coded default name, and `GetDCSiteName` ignores the server it is given. Both should work out the site from the controller's server object. The machine's site is the site of the controller it uses, and a named server should be asked directly. If no site can be found, that is a failure and not a made-up name. The loader then leaves the field empty. While I'm in the file I'll also fix the line wrapping in `prime` and `SameAnswers` and drop a stray blank line. None of that changes behaviour. `getSiteName()` must switch to `siteName`.

The test should stop expecting empty forest and site names. A table-driven case should then cover a join to the root domain and a join to a child domain. The child-domain case is what proves that the forest name is the root's and not the joined domain's. For each join I'll reload and check `getDCName`, `getForestDNSName`, `getDomainShortName`, `getSiteName` and `getDCSiteName`. In the fixture both site answers should be the default first site, because that is where the controller sits.